Loading a settings file that holds values which parse cleanly but do not fit their parameter should not change anything. Examples are a level outside its range, a pair component that is too large, a combo index with no entry, a check box value other than its states, or a radio value no button stands for. Today such lines are likely applied or half-applied. Any such line should make the whole load refuse and leave every parameter untouched, just as a malformed line already does.

The test AFileWithOneBadLineChangesNothing already checks that one unparseable entry leaves every parameter as it was. Its cases are a word given to a check box, a number beyond a Long, and a pair holding 1e300. All of those fail while the text is being parsed. A value that parses fine but lies outside what the parameter accepts is a different matter. I need to check whether the loader tests that before it commits anything. I suspect it goes straight to the setter, or clamps, or applies earlier entries before it finds the bad one. The fix belongs in the validation pass that runs before anything is applied. Each parameter kind should check its own range: the level's bounds, each byte of the pair, the combo's list of items, the check box's two states, and the radio buttons' values. Checking in one shared place would know nothing about each kind's limits.

To cover this, I add a "Mode" combo box with items 0 and 1 to the test. Then I extend the list of bad lines with cases that break each limit: a Level of 999 and a Level of -5, a Pair of 300,1 and a Pair of 1,300, a Mode of 2, an Enable of 7, and a Choice of 0 followed by a tab and 9. For each one, the test should confirm that every parameter keeps its earlier value.